When a channel list is imported from CSV text and something is refused, most of the messages stay in English even when the program runs in another language. "Text after a closing quote", "the row has N fields, the header M", "not a channel number from 1 to 16", the header-row complaint and the out-of-band note are all affected, and so are the matching messages from the memory-list import and from pasting cells. The messages should appear in the user's language, with their line numbers, counts and values still in place. The English wording should stay as it is.

Right now every refusal in the CSV import is built as a plain English `std::string`. `ParseCsv` joins "line " with the number and the complaint. `MatchColumns` and `ImportRows` build the header and field-count messages the same way. `TypeCellValue` returns a string, and `OutOfBandNote` pastes the MHz limits and the band name into a sentence. Translation only happens at the end: `RefusalText` and `CsvRejection::said` wrap the finished string in `Text(kTextChannels, message)`, and the note gets the same treatment.

That is the cause. The string handed to the translation lookup already holds the line number, the counts or the list of column names. So it can never match a catalogue entry, and the user sees English. Only the few messages that are fixed literals have a chance of being found. On top of that, sentences pieced together from fragments cannot be reordered by a translator.

An obvious-looking fix is to mark each literal with `ZEM_TRANSLATE_NOOP` and keep passing strings. That fails for every message with a variable part. The only way that works is to keep the message as a `Text` from the moment it is made: a marked pattern with `%1`, `%2` placeholders and its arguments, translated when shown. The rest of the code already builds places like "line %1" and "%1, channel %2" this way, so I am bringing the messages into the same model.

Concretely, the rejection's message and note become `Text`, and `CsvParse::message` becomes `Text` too. `RefusalText` and `said` then take `Text` and insert them directly instead of wrapping them again. `TypeCellValue`, `ChoiceRefusal` and `OutOfBandNote` return `Text`. `OutOfBandNote` needs two patterns, one for "has no band chosen" and one for "is for band %3". In the second, the band name should be looked up the way the channel table shows it, so it matches the window.

For frequencies, `TypeCellValue` wraps `commit.said` as a `Text`. That relies on the checks only ever saying their fixed texts, which is worth a comment. It must return an empty `Text` when nothing was said, because `refusal.empty()` decides whether a cell was accepted.

Other code has to follow. The memory-list import uses `parse.message` and its own refusal type, so `MemoryRefusal::said` and its messages change the same way. The paste path's `CellRefusal` keeps a `Text` message. The `describe` helpers still take a `std::string` remedy for English output, so they wrap it as `Text(remedy)` before calling `said`. Empty notes become `Text()` rather than `""`. One comparison still needs a look: `refusal == kMsgErrorDataFormat` in `TypeCell` decides the out-of-band note. I have to make sure `Text` equality with that constant still compares the untranslated key, or the note silently disappears.

Tests should check several things. First, `describe()` still gives exactly the old English for each case: an unclosed quote with its starting line, text after a quote, a missing header, a field-count mismatch with both numbers, a bad or repeated channel, a repeated column, and a frequency outside the band, which carries the band note. Second, the out-of-band note appears only for a positive number refused as a data-format error. Third, a refusal for the whole text (line 0) comes out as the bare message with no place in front.